Screen readers find the installer window hard to use. The icon, progress bar, log area, log view and its scroll bar read out no name. The bar gives no hint of what it measures. Tab does not follow reading order. The log's context menu needs Chinese labels. Blind and keyboard users need all of this to follow an install.

The texts header holds every user-facing Chinese string as an inline constexpr char pointer, which the controller wraps with QString::fromUtf8. Several controls in buildView have no text of their own. The icon button only carries the window icon. The progress bar hides its text. The log frame, the text view and its vertical scroll bar get nothing. So accessibility queries on them return empty names. I'll add the new strings to this header next to the other messages, rather than inlining literals in the controller. That keeps all wording in one place.

I'll add names for the icon, the log (used for both the frame and the view), the log's scroll bar and the progress bar. I'll also add a description saying the progress can't be estimated, plus Copy and Select All labels for the log view's menu. That menu lives in the log view code, which still needs a look to wire them in.

Beyond the strings, buildView needs to set these names and an explicit tab order. The test should check three things. First, every direct child plus the log view and its scroll bar has a non-empty name, with exact text for the log view name and the progress description. Second, Tab cycles in reading order both before and after the install outcome. Third, focus visibly changes each control.